The converter window's status line shows the store path, the number of cues, the number of host names and whether anything is unsaved. It does not say whether the hosts in the store's plan hold the show as it is now. Designers want to see how many hosts are not current without opening the host plan.

Today the dialog calls ShowStatus after a load and after a save. ShowStatus passes the path, the size, the host name count and AnyChanged to m_status. Nothing reads what the hosts hold. I'll keep an optional count, m_hostsNotCurrent, and pass it along to the status display. A method, ShowHostStates, fills it from hostlink::ReadHostStates on the store path, counting every host whose state is not kCurrent. The count stays empty when there is no path, when the plan names no host, or when reading fails with show::Failure. I won't report that failure here, because the dialogs that read the store already say what is wrong. Reading the store is too costly to do on every cell edit, so the timer-driven ShowStatus keeps the last count. Only loading, saving, and the download, host settings, host plan and load-all dialogs trigger a fresh read.

The status display's input has to gain the optional field, and the header needs the include for std::optional, which it probably has already. A test should check three things. First, the count after a load of a store with mixed states. Second, that the count is empty with no store path or with no hosts planned. Third, that an edit leaves the last count shown until the next save or dialog.